The robot's play loop takes a fresh settled look at the board at the top of every turn, even when it has just taken one after its last move, which wastes time. Also, when it stops because the quibo limit is reached, it keeps no screenshot of the final board. Both should be fixed.

Right now each pass through the loop in Robot::Play calls Steady() to get the view. But the end of the previous pass already has a settled look, `after`, which it uses to check that the game took the quibo and to take the periodic board-N shots every ninth quibo. So every turn pays for two settled looks back to back. My plan is to carry `after` forward in an optional and use it as the next turn's view when it is present. I reset the optional as soon as it is used, so any path that skips the end of the body still falls back to Steady(). I keep EnterName() ahead of that, as it is now. I am not changing what Steady() itself returns.

Second, when the loop exits because `result.quibos` reaches `options_.quibos`, I save a "last" shot of the view first, so the finished board is kept. One thing to check: the banner and screen checks now run against the reused view. That should be fine because it was already settled. A test should confirm that Steady() is called once per turn rather than twice, and that a "last" shot appears when the quibo limit ends the run.